The picture view has no viewing options yet. A user should be able to turn a scale on and off, switch to larger text and lines for reading at a distance, and put the window into full screen and leave it again. Turning an option on must redraw the values already on show, even if the input fields hold something unaccepted, and turning it off must give back exactly the design's picture. Full screen should be reachable from the menu and with F11, and Escape should leave it. The menu ticks have to stay truthful however full screen is left.

The view today draws the plot for the accepted values and keeps a cursor that the arrow keys move and Escape hides, but it probably offers no options that change how the picture looks or how the window is shown. I want two picture options, a scale and larger text and lines, plus full screen. Each is a checkable menu entry whose tick follows its state, so a test can read the tick straight from menu().

Each picture option redraws with what the view shows now, meaning the accepted values, and not whatever the fields hold. If the user has typed something like "abc" and a redraw on Click answers with a message, switching an option on must neither fail nor accept those texts: accepted() stays at Defaults and the option's own run returns no message. Switching it off again must give back the design's operations exactly, not a near copy, so the option has to be a pure function of state and redrawing must be deterministic.

For larger text and lines I have two choices: raise the canvas-wide Zoom, or mark each drawing operation with its own zoom. I prefer the per-operation zoom of 2 and leave canvas().Zoom at 1.0. The canvas zoom probably serves other purposes, such as scaling the whole surface, and mixing the option into it would make it hard to restore exactly. With the per-operation zoom, a check that every operation carries 2 when the option is on, and 1 otherwise, is plain to state. The scale option leaves every zoom at 1 and only adds to the picture.

Full screen is not something the view can do itself. Only the window around it can, so running the command returns an action asking the face to enter full screen, and the view records the state and ticks the entry. Escape needs an order. If a cursor is showing, Escape first hides it and asks nothing. Only the next Escape asks the face to leave, and once out of full screen a further Escape does nothing. F11 must work wherever focus sits in the window, so it has to be handled for the window as a key target and not only for the picture. The face may also leave full screen by its own means, such as the window manager, so the view needs a way to be told. Its tick must then clear without the view asking for anything. This touches the command set, the menu items, the face's action type, the key targets and F11, and the drawing operation's zoom field, all of which need a look alongside the view.

The tests pin all of this down. A data-driven test runs over both picture options. It checks that an option redraws despite rejected fields, that the tick is set, that the picture differs, that accepted() stays unchanged, that each operation carries the right zoom while canvas().Zoom stays 1.0, and that switching off restores the design exactly. A second test walks the full-screen sequence: the menu, the cursor-then-leave order of Escape, the idle Escape, F11 from the window, and a face-initiated leave that clears the tick.